Delta updates on macOS are slow when many chunks have to come from the server. The assembly fetches each missing chunk one at a time, in package order, and waits a full round trip for every one. It also holds a whole fetched chunk in memory before writing it. We want missing chunks to be requested ahead of the assembly, several at once, with their bytes going to disk as they arrive. Pausing or failing must still keep every chunk already fetched, so a resumed update does not download it again.

Today the fetcher that assembleDelta takes returns a chunk's bytes as a std::string. The assembling thread calls it inline, in package order, whenever no local source matches. The removed pipeline notes that the fetched bytes sit in a slot's `fetched` string next to the read buffers. Every missing chunk therefore costs one round trip in series, and its whole body lands in memory before the write. On a changed package with many missing chunks, latency dominates.

I'm changing ChunkFetcher to take a ChunkSink and return nothing, so bytes stream straight to the chunk's place in the assembly file. Chunks are fetched ahead of the assembly, at most chunkRequestWindow (8) at a time. Each request runs on its own connection that later requests reuse, so a round trip is paid once per window rather than once per chunk. The fetcher is called from several threads at once, which the comment has to say. The sink may throw, and that failure must end the transfer. Callers need the new sink overloads of fetchBounded and fetchChunk. fetchBounded checks the status only after the reply ends, so the sink may already have written a refused body. That is acceptable only because each chunk is checked against its SHA-256 before it counts.

On stop or failure, no further request goes out and those in flight are cancelled. Chunks that already finished stay in the file for the next attempt. A test should hold the request for chunk 43 and pause after the eighth progress report. It should then confirm that 13, 23 and 33 are already in place and that resuming does not request them again.